Data files that a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark, little- or big-endian. Today they come out wrong: the loader reads only up to the first zero byte, so a label is cut after its first character, and whatever remains is read as Windows-1252. Such files should load as their real text. Line breaks, label runs and the end of content at U+0000 should work as in any other data file. A lone surrogate or an odd last byte should show as U+FFFD. The data file fuzz target must check this behaviour as well.

The fuzz target builds its expected labels from the raw bytes. The content ends at the first NUL byte. It is UTF-8 when valid, with a leading EF BB BF skipped, and otherwise Windows-1252. Runs of non-empty lines then become labels. Once the loader decodes UTF-16 after a byte-order mark, this reference no longer matches. For mostly ASCII UTF-16 text the first NUL byte is the high byte of the first character, so the reference would expect almost nothing. The target has to model the new rule, or it will report a failure on every UTF-16 input.

I describe the rule the way the loader will apply it. A file starting with FF FE or FE FF is decoded as UTF-16 in that byte order and then turned into UTF-8, and the usual rules run on that UTF-8. For the reference I use QStringDecoder, which drops only the first byte-order mark. I add U+FFFD myself for an odd last byte instead of relying on whatever the decoder does with a partial unit. Then I truncate at the first U+0000 and replace any surrogate not in a valid high-low pair with U+FFFD. The order matters. The odd-byte replacement has to be appended before truncation, so a NUL earlier in the file still cuts it off. The surrogate pass has to come after truncation, because a high surrogate followed by U+0000 is still replaced with U+FFFD once the NUL goes. The result is always valid UTF-8, so the existing decodesAsUtf8 check still holds.

Some edge cases need care. A second FF FE inside UTF-16 text is the character U+FEFF, not a mark, so the three-byte UTF-8 BOM skip must be turned off when the content came from UTF-16. Otherwise its UTF-8 form at the start would wrongly be stripped. A file holding only the mark should give empty content and no labels. FF FD is not a mark, and such a file must still go down the old byte path. The NUL-byte truncation of the raw file is computed as before and is simply overwritten when the file turns out to be UTF-16.

Besides comparing the lines, the target should assert that fromUtf16() on the loaded lines equals the reference's own decision, so a misdetected mark is caught directly. The unit tests for the loader pin down the concrete cases. Those are both byte orders, a pair beyond the BMP, U+0000 ending the content, a lone surrogate, a mid-file U+FEFF and an odd trailing byte. The benchmark gains a UTF-16 variant of the fixture.